Each of the debug tool-window factory functions (register, port, memory, disassembly, serial monitor, source, call stack, variables) repeats the same steps by hand: build the concrete window, move it to the requested position, return it. The repetition hides what little is special about each factory, like the register window attaching a snapshot or the memory view being given the CPU. It also makes it easy for a new factory to forget the move. I want these factories reduced to what is distinct about each one, with every window still placed where the caller asks and otherwise behaving exactly as today.

Right now every Create*Window function calls std::make_unique on its concrete class (CWndRegister, CWndPort, CWndMemoryFrame and so on), calls move(position) on the result, and returns the unique_ptr, which converts to the abstract window type. Six of the eight do nothing beyond that. CreateRegisterWindow also calls AttachSnapshot after the move. CreateMemoryWindow builds the frame from the CPU's address-space size, sets the view's core, and only then moves it.

I want one small helper in an anonymous namespace, templated on the concrete window type with a variadic pack of constructor arguments. It takes the position first, forwards the rest to make_unique, moves the window and returns the concrete unique_ptr. The simple factories then become a single return statement. Returning the concrete type matters because the register and memory factories still need their class-specific calls (AttachSnapshot, View()->SetCore) after construction. I considered a lambda or a macro, but a template keeps type deduction and perfect forwarding honest without leaking a name outside the file. It needs <utility> for std::forward.

One ordering change needs a check. In the memory window, the move now happens before SetCore rather than after it. Positioning a not-yet-shown widget should not depend on its view having a core, so this is probably harmless, but I'll glance at CWndMemoryFrame's move or geometry handling to be sure. Forwarding matters for arguments like `ports` (a const vector reference) and `cpu` (a const or mutable H83048F reference). They must reach the constructors as references and not as copies, and std::forward with forwarding references preserves that. The uint32_t temporary for the memory frame is forwarded as an rvalue, which is fine.

There is no behaviour to add, so tests only need to pin down that each factory still returns a window at the requested position, and that the register and memory windows keep their extra setup. If the existing debug UI tests check positions, they already cover this. Elsewhere, the duplicated Lines helper in the test sources moves into the shared test-process support as a declared function. That is an independent tidy-up in the same spirit, and these factories don't depend on it.